The desktop test rig launches its reference Clients on its own, duplicating the shared launcher and disk-making code. The shared launcher cannot fill a Client's first disk with incompressible data or pass extra client options, and the rig needs both. The launcher should support them so the rig can use it.

Right now ReferenceClients::Start makes each disk with MakeDisk and builds a command with --name, --address and one --disk per entry, then runs it with wxExecute. DesktopRig has its own copy of this. It makes a single disk, optionally fills it with random bytes starting at sector 2048, appends its options, and keeps its own pids to kill later. I want DesktopRig to hand ReferenceMachine entries to ReferenceClients, so the launcher has to cover those two extras. ReferenceMachine gains random_mb and options, and Start honours them.

The fill applies only to the first disk (i == 0), only when random_mb > 0, and only if MakeDisk succeeded. It uses the same offset 2048 * 512 and the same fill_region arguments as the rig did. A failed fill reports the same "cannot make the disk" error. That means including support/virtual_disk.h here. Options go after all the --disk arguments. The rig then pushes its --store option into options before calling Start. A test should check that a Client started with random_mb still serves a disk and that extra options reach the command line.